Requests to the service go wrong when a typed value holds "&", "=", "+", "#" or "%": an e-mail, code or token then splits or rewrites the query. When a request fails, the message the user sees is the network library's own text, which includes the full request address with the token or password hash. Replies are read into memory with no upper bound. A logout sent from a window is dropped if that window closes right away. Values should reach the service as typed, and error messages should be short and free of addresses. Oversized replies should fail cleanly, and fire-and-forget requests should complete.

Today buildUrl replaces %1 … %n in a single pass, then parses the result in tolerant mode. Characters a URL may not contain get encoded, but "&", "=", "+" and "#" pass through as they are. A password hash or login code holding one of them either adds a query parameter or cuts the URL at a fragment. I will percent-encode each substituted value whole with QUrl::toPercentEncoding before appending it. The single-pass guarantee still holds, because a value's "%2" becomes "%252" and is never looked at again. A "/" in a value is encoded as well, which is what a single path or query value should be. The header comment on buildUrl has to say this instead of describing tolerant parsing.

errorText currently maps OperationCanceledError to "did not answer in time" and otherwise returns reply->errorString(). That string contains the request URL, and our URLs carry the token. I will build the message from parts I control instead. An HTTP status of 400 or above reads "The service answered" plus the status and reason phrase. The reason phrase is simplified and cut to 100 characters, and the result is trimmed so that an empty reason leaves no trailing space. Anything else maps from the NetworkError enum to a short translated kind. Related errors, like all the proxy errors, share one text. The default case names the enum key through QMetaEnum, so an unexpected error can still be told apart without the URL.

For size, every reply is read whole. A service that keeps streaming would never trip the transfer timeout either. limitReply watches downloadProgress and stops the reply once received or total goes past the cap. total is -1 when unknown, so it only counts when a length is announced. The abort is queued and not called inside the network library's signal, because whoever handles the resulting error may open a message box. A property on the reply marks the cut, and it does two jobs. It stops repeated aborts, and errorText checks it first. Without that check the abort would surface as OperationCanceledError and be misreported as a timeout. A get helper wraps manager->get and applies the cap, with a default of 4 MiB.

Logout currently creates a QNetworkAccessManager owned by the calling window, which frees it only along with that window. If the window closes immediately, the request dies with it. I will add one program-wide manager, parented to the application and held in a QPointer so it is recreated if ever deleted. sendAndForget sends through it and deletes the reply on finished. Session::logout loses its owner parameter, so the Settings call site changes. Settings and LoginForm should each keep one manager and route through get, rather than creating a manager per request.

I also want isWebUrl: a valid URL with a host and an http or https scheme. Addresses the service sends back should only be opened or fetched when they pass it. Which callers open or fetch such addresses still needs a look. The header needs QNetworkReply included and QNetworkAccessManager forward-declared.

Tests should pin down several cases. buildUrl with values holding "&", "=", "#", "+", "%" and a literal "%2", checking the encoded query and that the service would read back the original. errorText for a 404 with a reason, an HTTP error with an empty reason, a plain connection refusal, and a reply cut for size, with none of them containing the URL. A reply over the cap, with and without a Content-Length, ending in an error. isWebUrl rejecting file:, data:, a custom scheme and an http URL without a host.